Vector overlays in the navigation view, such as chart bounds, tracks, routes, waypoints and the boat, come out half a pixel off from the chart picture underneath. Antialiased thin lines smear across two pixels and lose their true colour. Overlays should line up exactly with the view's pixel grid, both in normal and in calibrated rendering.

Render and RenderCalibrated wrap the target bitmap in a QImage and paint the layers with an antialiased QPainter, using coordinates straight from the view's calibration. In that calibration a pixel's centre lies at whole numbers. QPainter puts pixel centres at .5, so every shape lands half a pixel up and to the left. An antialiased one-pixel line at an integer coordinate is then split over two pixels, and its colour is blended. Rather than adding 0.5 in every draw routine, I translate each painter by (0.5, 0.5) once, right after the antialiasing hint, in both render paths.

There is a side effect. DrawWaypoints only writes into the QImage directly when Painter.transform().isIdentity(), and after this translation that check fails. It has to accept a pure translation instead, and whether that direct path then needs to honour the offset still needs a look. Tests should pin the dashed bounds line along the chart edge and a track pixel that is near pure red. They should test red with thresholds, not for exact equality.